In the template browser, a selection is kept when a search filters it out. But if the user then presses Down in the search field, it should land on the first template the grid now shows. A hidden selection should not leave the arrow key with nowhere sensible to go.

The browser keeps a template selected even when the search query hides it; the test ClickSelectsAndTheSelectionOutlivesTheFilter depends on that. Down in the search field probably steps from the selected template's position among the shown ones. When the selection is not shown, there is no such position, so Down likely does nothing or moves relative to an item the user cannot see. I want to keep the rule that the selection survives filtering, so clearing it when the filter changes is not an option. Instead, Down should treat a hidden selection like having no selection and pick the first template in the grid.

Edge cases: if the selection is visible, Down should step to the next template as before. If the query shows nothing, there is nothing to pick. The test extends the existing one. After selecting the second template it searches "florist", presses Down in the search's line edit, and expects the browser's selection to equal the first id of the grid's templates. It uses a "none shown" placeholder so that an empty grid fails clearly instead of comparing empty strings.